The conformance tests carry a one-line helper, DrainStrayFrame, that wraps a single frame grab with a 300 ms wait. It is used in one test, StartStopAndSoftwareTriggers, and named again in a comment in StopWakesAWaiterAtOnce. A reader has to jump away from the test to see that it only takes one optional frame. That small step belongs inline where it happens, with its explanation beside it, and the tests should behave exactly as before.

Today DrainStrayFrame takes one frame with a 300 ms wait and drops it at once through a FrameOwner. The comment above it says why. Aravis's fake camera may still send one free-running frame right after the switch to trigger mode, and taking it here means no later frame may arrive without a trigger. Only StartStopAndSoftwareTriggers calls it, right after startGrabbing. Other test files are also dropping small one-off helper structs in favour of tuples unpacked in place, so putting this one-line helper back at its single call site fits the same tidy-up.

I'll put the grab inline as a FrameOwner named stray, held by GetFrame(stream, 300), and move the comment onto it word for word. One real difference follows: the stray frame is no longer freed when a helper returns. It is now held until the end of the test body. The next check, a 100 ms GetFrame that must return a null frame, should not care about that, but I want to check that holding one buffer this long does not starve the stream of buffers during the later trigger loop.

StopWakesAWaiterAtOnce points the reader to "see DrainStrayFrame", and that name will no longer exist, so the comment should point to StartStopAndSoftwareTriggers instead. No new test is needed. The existing checks on a frame without a trigger, and on three triggered frames, already pin down the behaviour, and they should pass unchanged.